The per-sample oscillator render is heavier than it needs to be. The cache refresh runs only when inputs change, and the scattered-read fallback runs only when a lane sits on a frame's last sample, yet both sit inline in the hot path and bloat it. The AVX2 FM phase warp also does an extra NaN-masking step on every sample. I want the common path, where inputs match and no lane wraps, kept as lean as possible. Rendered output must stay exactly the same, including wraparound at frame edges and how NaN phases are handled.

In Voice::renderOscillator the check is currently negated: if inputsMatch fails, update runs, and then renderSample always runs. Since update is a large function that can be inlined, its body probably spills into renderOscillator even though it runs only when a parameter moves. In renderFour the else branch, taken when some lane's index is on the frame's last sample, builds index1 from offset, j and wrap and then calls gather four times. Each call stores the index vector to memory and assembles a vector from four scalar loads. All of that also lands inline in the loop body, next to the fast loadPairs path.

The fix I want is to move both rare paths out of line. For the cache refresh I will flip the condition so a match goes straight to renderSample, and a mismatch calls a VELMORAN_NOINLINE helper that fetches the right oscCache entry, runs update, and then renders. Because the helper does the render itself, the caller has no code left after the branch. I prefer this to only marking update noinline, because the caller would still carry a call followed by the render, while here each branch ends in one call. The helper needs voice.frequency, voice.sampleRate and voice.fmSource, so it takes the Voice by reference.

For the corner fetch I will write one VELMORAN_NOINLINE routine that stores the index once and, for each lane, computes the right neighbour as (i & ~1023u) | ((i + 1) & 1023u). It reads all four corners from table, taking the second frame at i + Wavetable::frameSize, and then loads four aligned vectors. This needs a close check. The old code used the `next` pointer and a wrap mask. My version assumes frames are 1024 samples long, aligned on 1024 boundaries inside table, and that `next` always equals table + frameSize in this branch. I still need to confirm both points against how renderFour sets up offset, wrap and next, and against the Wavetable layout. If frameSize is not 1024, the hard-coded mask would be wrong. If it is, I might use the constant there too.

The AVX2 FM warp currently does p + fmShift, subtracts the floor, and then ANDs with an ordered-compare mask so that a NaN reads index 0. I plan to drop that mask and return q minus floor(q) directly. This is only sound if the index computation further down already turns a NaN phase into a valid index. For example, a float-to-int conversion that yields the integer-indefinite value followed by a mask would do that. I must verify this in the wide index code before removing the mask. If it does not hold, a NaN FM source could produce an out-of-range read, and the mask has to stay.

Besides these, I will fix the indentation of renderSample's continuation parameter. I will also reword the mip-level comment in rebuildFrequency so it is clear that x is g × F / 20 and that the level is floor(log2(x)), taken from the exponent bits when x is at least 2. The code there stays the same.

Tests should pin down the following. Output must be bit-identical across a cache refresh, so a run with a parameter change partway through should match the previous output sample for sample. Phases that land exactly on each frame's last sample must interpolate toward that frame's first sample, for both the current frame and the next one. An FM source of NaN and of infinity must render on the AVX2 path without reading outside the table, and must give the same result as the scalar path.